Answers to a page's bridge calls are sent back by running script in the view and naming the document they are meant for. Routing therefore depends on a document name and on whatever the view is showing when the answer arrives, not on the post that made the call. Each answer should go back only to the exact document that posted the call, and nowhere at all once that document is gone. The embedded view also needs two more hooks: the standard editing commands (undo, redo, cut, copy, paste, select all), and a way for the host to keep, hide or replace the page's context menu.

Today the web view interface hands the handler a bare ScriptMessage. The only way back is `eval_in_document(script, document)`, which runs script only while the page still shows the named document. The bridge keeps one record per web view: the document name, whether that document has made a call yet, an offset and the highest page number seen. It builds a `__quibResolve` call and evals it against that name. The name itself is a random token that the page-world relay script generates and attaches to each text. So routing depends on a name plus a check at eval time, rather than on the message that is being answered.

I want the answer tied to the post itself. The handler will receive, with each message, a reply object whose `answer(ok, json)` calls `window.__quibResolve(n, ok, json)` in the posting document only. Here n is the number before the first colon of the text. If that document is gone, the call does nothing. On GTK the private world, which now makes the token, can post to a handler that answers, and the answer rides back through that post's promise. I prefer this to keeping `eval_in_document` and hardening the name check, because the reply cannot reach a later document even if names or timing go wrong. So `eval_in_document` goes away. A reply dropped without an answer settles nothing, and posts that are not text are ignored rather than stringified.

The bridge has to follow. It should key its bookkeeping by window id, with "" counting as "main", so a window closed and reopened under the same id keeps numbering past earlier documents. It should hold waiting replies by wire number until they are answered. Attaching a view resets `seen` and clears the waiting replies. json must be UTF-8, and the window id in the shim probably wants sanitizing too. The fake platform needs matching changes.

The editing hook takes a `MenuCommand`, and the context menu provider returns a shared `MenuNode`. These need the menu header. The provider has three outcomes: null keeps the page's menu, a node with no items shows no menu, and a node with items replaces it, with choices going to `chosen` and editing commands acting on this page. Tests should check that an answer reaches only the document that posted, that nothing happens after navigation, that a dropped reply leaves the call pending, that non-text posts are ignored, and all three menu cases.